The SPI channels (0x100 and 0x101) and the LED channels (0x400–0x4ff) do a full device exchange on every serial call, with no limit on how many calls a cart makes in one frame. A cart that loops on these calls can push an unbounded amount of device traffic through a single console frame and hold up the player. Each frame should have a fixed budget of device bytes, shared by all of these channels together. Once the budget is spent, further exchanges should be refused until the next frame begins. Bit-stream channels should not be affected.

Today `write_to_serial_channel` handles the SPI and LED channels the same way. It calls `read_to_scratch`, which copies at most `KUVO3_SERIAL_SPI_SIZE` bytes of memory into `spi_scratch`, and then hands them to `serial_spi_exchange` or `serial_led_write`. That caps each call, but nothing counts calls across a frame. The delay channel already has a per-frame limit, with a comment explaining that the player handles no keys while delays run. Device exchanges need the same kind of bound.

I will keep one counter of device bytes left in the current frame, shared across every SPI and LED channel. If I kept a counter per channel, a cart could spread its traffic over the 256 LED channels plus the two SPI channels and multiply the total.

The charge for an exchange must equal the bytes it actually moves. So I will pull the rounding and capping out of `read_to_scratch` into a helper, `scratch_bytes`, and use it both for the charge and for the read.

The check happens before the read. If the allowance cannot pay for the whole exchange, the call returns 0 and does nothing. I prefer that to a truncated exchange: a partial write to a device would be worse than a refusal the cart can see.

If the device itself refuses after the bytes are taken, the allowance stays spent. That seems acceptable, since the work was attempted.

The header comment for `write_to_serial_channel` needs to list this new reason for returning 0.

The counter has to be refilled at the start of every console frame. I will add `serial_start_frame` and call it from `serial_init_runtime`, so a fresh run starts with a full allowance. The frame loop (`run_slice`) will also call it.

The constant `KUVO3_SERIAL_FRAME_DEVICE_BYTES` goes in the header next to the delay limit, with a comment.

The test should cover each of 0x100, 0x101, 0x400 and 0x4ff. For each one it should:
- call the channel with 0x7fff bytes per call until the call is refused, and check that exactly `KUVO3_SERIAL_FRAME_DEVICE_BYTES / 0x7fff` calls succeed;
- check that the paired channel (channel ^ 1) is refused too, showing the allowance is per frame and not per channel;
- check that an ordinary bit stream such as channel 3 still succeeds, since it has its own buffer;
- start a new frame and check that the channel works again.